A few lines in the persistence file code run well past the project's usual line width. They are the move constructor's initializer list in TemporaryFile, the size-hint expression in read_file, and the non-regular-file branch in replace_file. They are hard to read and fail the formatter's column limit. I want them reflowed to fit, with behaviour left exactly as it is, so that style checks pass and reviews stay readable.

Three spots in this file run past the column limit. The TemporaryFile move constructor packs all three member initializers onto one line: it moves path_ and fd_ and takes owned_ with std::exchange so the moved-from object gives up ownership. read_file computes size_hint in one long conditional. It uses st_size only if fstat succeeds and the size is positive, and zero otherwise. replace_file has a one-line if that hands non-regular targets to write_in_place. The same reflow is happening in other files, such as the coverage hook and the test helpers, so this is part of one formatting pass. It fixes nothing functional.

For the constructor I put one initializer per line, keeping declaration order so nothing about initialization order changes. For read_file I could just wrap the ternary. I would rather name the condition as a bool called sized and then pick the hint from it. It reads more clearly and is exactly the same logic, including the short-circuit that skips checking st_size when fstat fails. The replace_file branch gets braces and keeps the same condition and return. No behaviour changes, so no new test is needed. The existing read and replace tests, along with the round-trip checks, should keep passing as they are, and the formatter check is what confirms the result.